When a screen or sheet that started account creation, sign-in, recovery or a code redemption goes away mid-request, the session side can drop the result even though the backend has already acted. A user could end up with an account or a redeemed code the app never records. These operations should run to completion once started, whoever awaited them, and the session state should always reflect what the server did.

Today SessionNotifier's createAccount, loginWithNumber, recoverAndLogin, redeem and refresh are plain coroutines. They hold a shared_from_this() and apply results with set(), but they only advance while their caller awaits them. The screens track their own lifetime with a shared alive_ flag and a weak_ptr, so when a screen dies its coroutine is left behind, and the session work inside it is left behind too. Background work goes through a free spawn(), and registerThenRefresh is a static that locks a weak_ptr on each run. I want each public call to start its steps as a SharedTask, so the work runs by itself and the caller only awaits the result. I'm moving each body into a private *Steps method. recoverSteps calls loginSteps directly so the work is not wrapped a second time. Bootstrap and device registration move onto a TaskScope member. That lets registerThenRefresh become an ordinary member function with no weak locking.

The screens then drop alive_ in favour of their own TaskScope. The redeem sheet also needs a way to wait until an outcome is shown. A test should close the caller during createAccount or redeem and check that the session state is still updated afterwards.